The same header data (units, type, name, defaulting to "MM", "MODEL", "naam arcering") is defined separately as FigureHatchTexts, FreeLineTexts and FigureTexts, and each writer builds the header lines by hand. Unify them so every pattern writer and reader shares one header definition and writes it identically.

Today this header declares FigureHatchTexts, a struct holding the units, type and name texts with the defaults "MM", "MODEL" and "naam arcering". FigureHatchLines takes it and builds the units header, separator, name line, type header and a closing separator inline. The free-lines module has FreeLineTexts and the figure list has FigureTexts, both with the same three fields and defaults. GenerateBond writes the same four header lines by hand with "MM" and "MODEL" fixed. So there are three copies of the struct and several copies of the header-line sequence.

I'll use the shared PatternHeader type. Here I delete FigureHatchTexts, include PatternHeader.h, and change FigureHatchLines to take a const PatternHeader&. In its body, AppendHeaderLines writes the four header lines, and the extra separator after the type header, which only the hatch output has, stays local. The free-line and figure-list signatures and the tests switch over the same way, and callers passing FigureHatchTexts still need updating. A test should check that the output is the same line for line: the header order, the trailing separator, and the defaults.